The list of FT-817 mode codes is written out three times. The reply decoder, the simulator's set-mode handler and the fuzz check for the frequency/mode reply each carry their own copy. If one copy changes and the others do not, the fuzz oracle and the simulator quietly disagree with the decoder. There should be a single shared source for which mode codes are known.

Today the fuzz harness has its own KnownModeCode. It masks the byte with 0x7F and accepts 0x00–0x04, 0x06, 0x08, 0x0A and 0x0C. DecodeFreqModeReply has an inline switch over the same codes, and the simulator's ValidMode has a third copy that takes p1 unmasked. The oracle is only useful if it matches the decoder's rule exactly. A second hand-kept copy of that rule can drift from the decoder while the check keeps passing, and whether the two still agree then goes unverified. I am moving the set into one predicate, radio::IsModeCode, in a new ModeCodes header, and having all three callers use it.

The predicate does not mask. The decoder and the fuzz check mask the reply byte with 0x7F before the call. The simulator passes p1 as it is, just as it does now. The decoder's comment about 0x06 being wide FM shown as USB stays next to its call. The fuzz check's condition is unchanged otherwise: BCD shape, frequency of at least 10000, then a known code. A run should confirm that a reply with the high bit set on a valid code is still accepted, and that codes such as 0x05 or 0x0B are still rejected.